The typedstream decoder tests are formatted inconsistently with the rest of the test sources. This file attaches `&` and `*` to the variable name, while neighbouring tests attach them to the type. Several data rows run past the column limit. Long expressions start continuation lines with `+` instead of ending the previous line with it. There is also a stray double blank line after the includes. Please bring this file in line with the project's formatter style, together with the other test files. Reviews and future diffs should show only real changes, not formatting churn. No test behaviour should change.

Right now this test file follows an older layout. Signatures such as `decode(const QByteArray &blob)`, `hex(const char *digits)` and `patched(QByteArray blob, qsizetype offset, const QByteArray &bytes)` bind the reference or pointer to the name. The range loop over the noise buffer does the same with `char &c`. Other test files already write `const QString& word` and `const char* sql`, so the mismatch shows up whenever someone moves between them.

The long data rows in `accepts_data` and `rejects_data` are the other problem. The "string length 32-bit beyond blob", "array count overflows" and "[999999999[0c]]" rows sit on single lines that overrun the limit. The multi-line builders for "nested unknown objects" and "objects nested thousands deep" put `+` at the start of each continuation line. The `newShared` helper does the same in its 32-bit length branch. Other tests in the project break after the operator, so I want one convention throughout.

I won't hand-edit each line. I'll run the project's formatter over this file and the other test sources in the same pass. That keeps the result reproducible, so a later formatting check won't reopen these lines. It also explains the other effects in the pass. Include blocks elsewhere get sorted: "archivewriter.h" before "messages/appledate.h", and "fixturebuilder.h" first. Short bodies such as `emptyDatabaseHasNoConversations` collapse onto one line. Long `QStringLiteral` and `QCOMPARE` calls get re-wrapped. In this file the includes are left alone; only the extra blank line before the `using` declaration goes.

A few things need care because this file builds byte blobs by concatenation. Re-wrapping must not reorder operands or change precedence. For example, the "reused dictionary" row combines `patched(...).left(0xEA)` with `hex("97 01 02 86")`. It must stay a single expression feeding one `<<`, with the expected `QByteArray("Test 3")` still the second column. String literals must not be split. The bplist00 literal contains escaped bytes next to `X$versionY$archiver`, so it should move whole onto its own line after `QByteArray(`. Trailing comments such as the one marking class O1 must stay attached to their row. The comments explaining offsets, such as the S5 and S7 notes, keep their current places.

The formatter only touches whitespace and line breaks, so the test data itself does not change. Row names stay byte-for-byte the same, including the `%lld` and `%d` format rows, because QTest uses them as identifiers. The call to `attributedBodyOfRow`, built from `corpusDir()`, `path.left(hash)` and `path.mid(hash + 15)`, only moves to a new line after `=`. Its arguments stay the same.

For verification I want two things. First, the whole typedstream suite should still run with the same set of row names. The accepts, rejects, roundTrip, writerMatchesPlatform and corpus rows should all pass or fail exactly as before. The prefix loops should still produce one row per prefix length, and the seeded random rows should still produce eight pairs, since the generator seed and the loop bounds stay put. Second, a formatter dry run over the test directory should report nothing afterwards. That dry run is what stops this style drift from coming back, so it is the real regression guard here, beyond the unit tests themselves.